A link target can hold control characters that nobody types but that browsers and readers drop. The editor judges the target with them in, so "java<tab>script:" escapes refusal. Link targets should be judged and written exactly as readers see them.

Classify and WebAddress look at the target exactly as stored. A tab or other control character splitting a scheme probably keeps StartsWithScheme and the "://" and "mailto:" checks from matching. The target then counts as a document path, while a browser dropping the control character reads a script address. The TechExplorer writer decodes the stored target and writes it unfiltered as well. Rejecting any target with a control character would refuse links that readers handle fine. So I strip every QChar::Other_Control character and judge that result.

I declare Written in this header beside Classify, so every writer uses the same stripping. Classify and WebAddress take the given target and work on Written of it. I reword the header comments to say they judge the written target. TechExplorerWriter::WriteDocLink applies Written to its decoded target. The HTML test should check that such hidden script targets come out as plain text and that "alert(" never reaches the page.